The port list and lookup code falls back to the program directory's ports folder whenever no ports folder is given. So a library caller with a default port environment, a test, or fuzzing can pick up "comN" links from wherever the program happens to sit, or even from the current folder. With no ports folder given, only the system's own ports should be named or listed. The programs should still find their own ports folder by passing it in explicitly.

Right now, when `PortEnvironment::portsDirectory` is empty, `PortsFolder()` substitutes `PortsDirectory()` from the program-directory config. Both `ComDevicePath` and `ListPorts` go through it. That ties the port code to where the binary lives, and a default-constructed environment quietly reads a folder nobody asked for. That is where stray links come from. I want to drop `PortsFolder()` and the program_directory include altogether. `ComDevicePath` should look for a link only when `portsDirectory` is non-empty and otherwise go straight to the family rule. In `ListPorts` I can iterate `env.portsDirectory` directly, because an empty path makes the directory iterator fail at once with the error code set, so it lists nothing. I'll add a comment there, since that reliance is not obvious. An empty path must not be treated as "." for the link check either, which is why the explicit emptiness test matters.

Callers then have to pass the folder themselves. The CLI gains a helper that fills `ports.portsDirectory` from `PortsDirectory()`, used by the device session and the port-listing command. The desktop main sets `options.link.ports.portsDirectory` too. The header comment should say that empty now means "none, only the system's ports".

A test should clear `portsDirectory`, put a "com2" symlink in the current folder, and check two things. First, `ComDevicePath(2)` still resolves by the rule. Second, `ListPorts` returns only the four sysfs ports.